The test that feeds extreme values to every field the run-point memory estimate reads can be given a zero or negative energy step count. It then asks for the energy at a negative step index. It should stay within a valid step index, so the finiteness checks cover only meaningful energies.

The test RunPointMemory.AnEstimateIsFiniteForExtremeValuesOfEveryFieldItReads builds a CRunPointMemory from extreme options and checks Estimate at two energies: s.StartEnergy and the last run-point energy, which it gets from TThreadSimulation::RunPointEnergy_eV(s, s.NbStepEnergy - 1). When the extreme case sets NbStepEnergy to 0 or below, that index becomes negative. I have not checked how RunPointEnergy_eV handles a negative step, or whether a real run could ever reach such an index. Either way, the test is then probing an energy no run would use, and it may fail or hide something for the wrong reason.

I clamp the count with std::max(s.NbStepEnergy, 1) before subtracting one. A nonpositive count then maps to step 0, which is the start energy, and valid counts keep the real last step. I keep this fix in the test and don't add a guard inside RunPointEnergy_eV, because the bad index comes from the test's own arithmetic. The assertions stay the same: m_kept is finite, positive and no larger than m_peak, and m_peak stays within SaturatedBytes. I should confirm that <algorithm> is included for std::max.